The map's data layers keep their drawing settings (variable colours, range maximum, bar and band sizes, number format, range table, turn-symbol options) in loose globals. After drawing bars they also leave the bar scale and the "some bar went over the maximum" flag in globals, which the legend picture reads later. So a legend depends on whatever was drawn last. A repaint or a print in between can give a legend that does not match its map. Each drawing pass should hand its legend everything the legend needs, and the view settings should belong to the user's view.

Today `DataLayers::DrawAtributos` starts by clearing the global `BarsOverMax`. `SetBarScale` then writes the global `BarScaleMax`: it is `RangeMax` for one variable, or the largest per-link sum when several are stacked. The bar brush compares each value against that global. `SymboloPicture(caption, count)` takes only a caption and a count, and reads `BarScaleMax`, `BarsOverMax`, `PixsVol`, `VarColors` and the mode colours from globals. The returned `TLegendRequest` already carries `kind`, `caption` and `count`, so it holds half of what the legend needs, and the other half hides in process-wide state.

This hidden coupling is the cause. The print path probably builds its own snapshot and bar scale (`OnPaper(view, barScale)`). Any screen repaint between drawing and building the legend overwrites the globals, and the legend picture can then disagree with the bars it describes. Settings such as `RangeMax`, `PixsVol`, `PixsCol`, `NumFormat`, `RangeTable` and `MovimDrawMode` live as globals beside `UserView()`, which already owns `RangeVarArcos`, `ShownVarList` and `FMov`. I can see two ways to fix the legend. I could keep the globals and reset them more carefully. Or I can carry the computed scale and over-max flag in the legend request itself. Resetting more carefully would still leave ordering bugs. So `SetBarScale` becomes a pure function that returns the scale, `DrawAtributos` stores it in the request, and `SymboloPicture` takes the whole request. The brush lambda compares against a local copy of the scale, not a global. The view settings move under `UserView()` so there is one owner.

Several edge cases must keep working. With one variable the scale is `RangeMax`. With two or more it is the largest sum over a link. A negative value, or one above the scale, is drawn at its magnitude in the range-mode brush colour, and an oversized bar is capped at 1.1 times the bar size. A scale maximum of 0 must draw nothing rather than divide. The over-range legend is wider than the plain one, and that width must now follow the request's flag, not a leftover global. The flows-at-link-ends mode of `DrawMovimLinks` also returns a Bars legend, so it must fill in the scale too. Callers that build a request by hand with only kind, caption and count need sane defaults for the two new members.

Other code has to move with this. Every reader of the old globals must switch to `UserView()`: the label and value formatting, the print layers (which use `LabelFonts`, `Items`, `ClassWidths`, `ClassColors`, `SizeFactor`), and the view-config save/restore test. Wherever `DrawAtributos` sets the over-max flag, it probably needs to set it on the request now, and I still need to check that spot. Every caller of `SymboloPicture` has to pass the request it got back from drawing.

In the data-layer tests, the fixture sets its defaults through `UserView()`. The bars test then checks that the returned legend reports a scale of 20 for one variable and 40 for two stacked, and that the over-max flag is false. The over-range test captures the returned legend. It checks that the flag is true and that `SymboloPicture(legend)` is 240 wide. The zero-maximum and selection cases set `UserView().RangeMax`. The turn-symbol test checks that flows mode returns a scale of 10.

The legend test no longer primes globals. It builds a Bars request directly with a scale of 300 and the flag false. It expects a 175-wide picture whose height is `PixsVol` plus 10 plus two rows of 15, with three bars at thirds of `PixsVol`. Changing the request's caption and count to two variables must make the picture taller. The long-caption check uses a brace-built request and must still draw the caption whole.